When a screen is rewritten line by line, the text layer searches its remembered texts for each print's place from the start of the list every time, and often more than once per job. With up to 64 remembered lines, that adds quadratic work to every redraw. Place lookups should cost little in the usual in-order case, and the results should stay the same.

Today three places find the remembered record at a text's place by scanning shown_ from index 0: add() does it for each print, shown_at() does it, and draw_and_remember() calls shown_at() twice, once before overdrawn() and again after. A place holds at most one record, so any starting point finds the same record. A screen rewritten line by line asks for places in the order they were remembered, which means a scan that resumes just after the last hit usually succeeds at once. I will add one shared templated search that takes both a print and a Job. It wraps around the list and keeps a mutable cursor, because shown_at is const. The cursor must be bounds-checked, since shown_ may have shrunk since the last hit. When the place is missing, the search still visits every entry once and returns -1.

The second lookup in draw_and_remember only repeats the first. Damage only drops records, so if shown_.size() has not changed since the first lookup, the earlier index is still valid and I can reuse it. Otherwise I search again. A test should check three things: that an unchanged line keeps its recorded effect, that a redraw after records have been dropped still replaces the correct record, and that a lookup out of order still finds the record.